The runtime loader records whether it picked an installed Evergreen channel or a fixed-version folder as a bare integer, 0 or 1. Only a comment on the struct field explains what the values mean, and the tests compare against the raw numbers. This is easy to misread or get wrong. The kind of runtime should be stated by name everywhere it is set, checked or tested. The value passed to the client DLL's environment factory must stay exactly the same.

Right now `FindWebView2Runtime` sets `runtime.runtimeType = 1` when it resolves a fixed-version folder and `0` when it finds a channel through `ChannelClientDll` in HKLM or HKCU. `CreateCoreWebView2EnvironmentWithOptions` passes that int straight to `factory` as its second argument. The meaning lives only in the comment on the struct field in the header. I want a scoped enum with an explicit `int` underlying type, with the values pinned to 0 and 1 so the factory still receives the same numbers. I could use named int constants instead, but then any int could still be assigned or compared. A scoped enum makes the compiler reject stray literals. The cost is one `static_cast<int>` at the factory call, which is the only place the raw number is needed. The field's default becomes the installed-channel value, which matches today's 0.

In this file, both assignment sites need the named values and the factory call needs the cast. The header gets the enum and the retyped field. I should probably search the project for any other reads of `runtimeType`, such as logging. The tests currently check `runtimeType == 1` and `runtimeType` equal to `0`. They should compare against the named values instead. The folder test should also skip rows whose expected result isn't `S_OK`, then check the type and the user data folder separately, so a failure shows which of the two is wrong.